When the wave output is closed and opened again right away, the new device can land at the same address as the old one. A done notice still queued from the closed device then looks like one from the new device, and its header may share an address with a live block. That can release a block that is still playing. Every opening should get a handle of its own, never reused, so stale notices can be told apart and ignored.

Right now HWAVEOUT is simply a WaveOutDevice pointer. waveOutOpen returns device.get() as the handle, Find looks it up in the map and returns the key itself, and PostNotice sends `this` as wParam. The allocator is free to put a newly opened device where a freshly destroyed one used to be. TACMOut::WndProc also ignores wParam, so it has no means of spotting an MM_WOM_DONE that belongs to an earlier opening. The cause is that a handle's identity depends on memory reuse. I am going to make HWAVEOUT an opaque pointer to an incomplete type. Handles will come from a counter in DeviceSet that starts at 0x1000 and goes up by one on each open, so no two openings ever share a value. The device holds its handle and posts that value rather than `this`. Find has to return found->second.get() now that key and object are different things. TACMOut::WndProc will act on MM_WOM_DONE only when wParam equals m_deviceHandle.

In waveOutOpen I keep the set lock held from the moment the handle is taken until the device is emplaced. I also post MM_WOM_OPEN before emplacing, because after the move the local unique_ptr is empty. The fake in the unit tests has to give each open a distinct handle, and Done has to pass a device handle. The test should check that a notice carrying the first opening's handle, delivered after a reopen, fires nothing and leaves LiveCount at one.